The media fuzz targets only know how to read input for the frame converter: a few bytes choosing layouts and sizes, then the frame's bytes. There is no way to fuzz the decoders, which take a run of network messages whose headers claim a picture size, may arrive with frames missing, and may or may not name their codec. I want a decoder input format alongside the converter's, with a matching writer so corpus seeds can be built and read back. It matters because the decoders handle untrusted bytes and should be covered by the same fuzzing.

Today the fuzzing header has one input shape. A fixed header of kHeader bytes picks the frame's and the picture's layouts and sizes, padding and flags, and the rest is the frame. parse reads it and unparse writes it back. Nothing here describes a stream of messages, a codec choice, or frames dropped between messages, so a decoder target has nothing to read its input with. I'm adding a second, separate format next to the first rather than stretching the converter's: the two targets want different things, and keeping the existing header untouched means existing corpora stay valid.

The decoder's header is seven bytes. The first picks the codec modulo 6. Zero means no codec, so the decoder has to tell it from each message, and otherwise the value minus one is a codec_t. That is why codecs.h comes in. Width and height are 16-bit little-endian and deliberately unvalidated, because the point is to see what the decoder does when a message header claims nonsense. The window layout indexes a small table of four fourccs modulo its size. The last header byte is a bitmask saying before which messages a frame goes missing. After the header come messages, each preceded by a 2-byte little-endian length.

Slicing the messages is where the edge cases sit. A length longer than what remains is clamped to the remaining bytes, so every input parses instead of being thrown away, and the fuzzer doesn't waste effort on rejected inputs. A trailing single byte too short to hold a length is ignored. Zero-length messages are kept, since an empty message is worth feeding to a decoder. I cap the run at 16 messages to bound work per input. Messages are spans into the input, so nothing is copied. The lost mask is one byte, so its bits only reach the first eight messages. Input shorter than the header yields nothing.

unparse_stream has to invert parse_stream for seed building. The codec is written as its value plus one, and absent as zero. Width and height are split into low and high bytes. The window is written as its index in the table, falling back to 0 if it isn't there. Each message gets its length prefix. A message longer than 65535 bytes or a window outside the table won't round-trip, but seeds never need either.

The file's leading comment should describe both formats now. A test should pin down that parse_stream of unparse_stream returns the same codec, size, window, mask and message bytes for a handful of streams, including no codec and an empty message. It should also check that too-short input gives nothing, that an oversized length is clamped, and that a seventeenth message is dropped.